The code in this file and in its neighbours is not formatted consistently. Some statements run past the column limit, some are wrapped by hand in odd places, and some short switch cases sit on one line. The whole tree should match the project's formatter output, so that formatter runs leave no diff noise and review stays focused on real changes.

Today, unicodetable puts the guarded assignment on the same line as its `if (u)`, with the long cast continuation wrapped by hand. breakname writes each switch case and its return on one line. Neither matches what the formatter produces. The formatter probably allows short if-statements on one line only when they fit, and never allows short case labels on one line. So the assignment moves under the `if`, with its continuation aligned under the cast. Each `case` and the `default` get their return on the next line. Behaviour does not change: the GBK table still maps each nonzero Unicode value to the lead/trail pair, and breakname still returns "LF", "CR" or "CRLF".

I reformat rather than hand-edit, so the same rules apply across the project. The other files also get initializer lists one per line, sorted includes and rewrapped long calls. No test is needed beyond building and checking that a formatter run leaves nothing to change.